The envelope corners [TB, TC, TD, TE] are checked in three places: a plan's `corners` key, `wavetool fit --corners` and `wavetool seed --corners`. Each place has its own check and its own wording. They should all follow one rule, 0 <= TB <= TC <= TD <= TE with TE > 0 and finite, and report it in the same words. Otherwise a value one path accepts could be refused by another, or described differently.

Today `read_fit_key` checks the plan's corners with its own inline condition: all four in order, TE above zero and finite. It also builds the message from a local `what` string that repeats the rule text. Seed and fit, meanwhile, use an `ordered_corners` and a `corners_rule` that sit in the command-line options header. So the rule exists in at least two copies that could drift apart. I want one shared home for the corners check, which I'll call envelope_corners. The plan reader, seed and fit all include it. `corners_rule` supplies the wording. `ordered_corners` takes the parsed numbers and gives back the four values only when they satisfy the rule. Fit and seed also get a text-parsing entry point, so they read numbers with the same scanner.

In this reader, `numbers` already enforces the count of four. I only swap the inline test for `ordered_corners` and build `what` from `corners_rule`. The message must keep the exact existing text, because the plan tests compare it. Tests should pin down that text for reversed corners, for three numbers, and for [4, 3, 60, 80]. On the command line they should check that fit and seed refuse the same bad inputs, including inf and 1e999, and that 1.5D0 behaves exactly like 1.5.